The source doesn't match the project's formatter output. Some short functions sit on one line. Trailing step-number comments in hostStartup don't line up, so the 1–9 startup order is hard to scan. Other files have the same drift: long lines, one-line switch cases, and include order. I want the code reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay small.

Right now `lower` is written as a one-line function body, and the other files have similar one-liners. The numbered comments in hostStartup that record the startup sequence are padded to different columns. The call to BaseSPR is longer, and the statements after it were aligned against a shorter line. The result is a ragged column. The cause is probably hand edits made after the last formatter run. The same drift shows up in the other files: single-line case labels, wrapped array initialisers, long pointer arithmetic, and a test that doesn't include its own header first.

My plan is to run the formatter over the file rather than hand-tune the alignment. That way the result matches what the check expects and will stay stable on the next run. The formatter breaks `lower` into a braced multi-line body. It realigns the step comments in groups. Comments 1–3 get their own column. Comments 4 and 5 share a column set by the longer BaseSPR line. Comments 6–9 line up with the hostState line. Only whitespace and line breaks change. Tokens, the call order, the clip values of -1, the stopwatchRate of 100000, and the null check on programSetup all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the file as clean.